The shared test helpers are included as "Support/…", yet they are fixtures: generated audio, video, PDF and image clips, temporary folders, process runners. The wanted outcome is that every test refers to them under a fixtures location. The preview test is one of the affected files.

This test file covers the five-second preview. It pulls in AudioFixtures, Process, TemporaryFolder, TranscodeFixtures and VideoFixtures through the "Support/" prefix. Next to them sits "AppSupport/FakeServices.h", which holds fakes for desktop services. Two "Support"-style directories meaning different things is confusing. The helpers are being moved under "Fixtures/", so each include path has to follow. No test logic changes, only the five include lines at the top.

I keep "AppSupport/FakeServices.h" as it is, because those are fakes, not fixtures. I don't add a compatibility shim or forwarding headers under the old path either, because a clean rename keeps stale references from lingering. Many other test files need the same edit. Some also have VideoCore/Platform headers moving into FFmpeg, System and PDF subfolders, and PdfImageDocumentWriter is being renamed to PDFImageDocumentWriter. The build's include directories probably need a look as well. The check is simply that the whole test suite compiles and passes unchanged.